The channel selection list shows only each channel's long name, and a file may give a channel a long name other than its key or one that is hard to read. Users need each entry to give the channel's plain-words name with its key beside it, plus a tool tip that also gives the units, so they can tell channels apart and match them to keys.

Today frmSelectChannels::FillChannelList builds each QListWidgetItem from channel->LongName and keeps the key in kChannelRole. There is no tool tip, so nothing in the entry shows the key or the units. I am declaring two helpers in this header beside RangeFromText and StoreRange. One formats the entry text as "Coolant out (TOutPrimary)", or just the key when the name already is the key. The other formats the tip as "Coolant out: channel TOutPrimary, deg C" and drops the units clause when Units is empty. As free functions on a std::string name and a CChannel, they keep the formatting away from Qt, so a test can check them without building the dialog.

The plain name comes from ox::ChannelDisplayName, given the element's ClassName. That is why the dialog has to include app/channel_tree.h. I also need to look at where a ChangesChannel comment ended up relative to the new declarations, since I am inserting them just above ChangesChannel. Tests should pin down three things: the name-equals-key case, the empty-units tip, and the full forms.